The free-cluster scan only understands FAT32. It treats every FAT entry as four bytes and starts reading at byte 8 of the FAT. On a FAT12 or FAT16 volume it therefore reads the wrong bytes. It decides wrongly which clusters are unallocated, and it can run past the real end of the table. Carving and recovery on older or smaller volumes, such as floppies, small cards and legacy media, then search the wrong places. The scan should read FAT12, FAT16 and FAT32 tables correctly. FAT32 callers that give no width should keep working as they do now.

FreeClusters walks the FAT in fixed blocks of 256 KiB. from_fat sets the table offset to fat_offset + 8, which is cluster 2's entry only when entries are four bytes wide. load_block sizes the table as cluster_count_ * 4. is_free maps a cluster index to byte index * 4 and decodes it with load_le<std::uint32_t> masked to 0x0FFFFFFF. Each of these three places assumes FAT32. On FAT16 every entry read is really two entries. On FAT12 it is worse, because entries are 12 bits and two of them share three bytes.

The chain reader already handles this, or is about to. fat_entry_spot gives a cluster's byte offset and how many bytes to read for a given FatWidth. fat_link turns those bytes into a link, picks the right nibble half for FAT12, and widens the bad and end markers to their FAT32 values. I want FreeClusters to use these same two helpers rather than carry its own copy of the width arithmetic. A second copy of the FAT12 odd/even rule would be a likely place for the two to drift apart. So I swap the byte_fields include for fat_entry_reader.hpp, and I store a width_ next to table_offset_. from_fat takes a width that defaults to Fat32, so existing FAT32 and exFAT callers don't change. Its starting offset becomes fat_offset + fat_entry_spot(2, width).offset. For FAT32 that is still 8. For FAT16 it is 4, and for FAT12 it is 3.

Block bytes are counted relative to cluster 2's entry. In is_free, a cluster's byte is its spot offset minus cluster 2's spot offset. The reload condition has to use spot.bytes rather than a fixed 4, so that an entry straddling the block edge triggers a reload. The decode then runs fat_link over the span at that position, with the cluster number index + 2. I keep the 0x0FFFFFFF mask. It does nothing for FAT12 and FAT16 because fat_link already returns values within 28 bits, but it stays right for FAT32.

The table size needs its own helper, table_bytes(), because it is now used with more care. FAT32 stays at cluster_count_ * 4. For FAT12 and FAT16, the size runs to the end of the last cluster's entry, which is the cluster count + 1. I take that spot's offset plus its byte count and subtract cluster 2's offset. I special-case a count of zero, which would otherwise compute a spot for cluster 1. The cast to uint32 is fine because FAT12 and FAT16 counts are far below that range. For FAT12 the last entry may end mid-byte, and reading up to that byte is enough. An odd cluster's two bytes start one byte into a shared triple, and the bound covers that.

The exFAT bitmap path must not change. table_bytes still returns bitmap_->byte_count() when the table isn't a FAT, and is_free still takes index / 8. I do compute the FAT spot for bitmap lookups and then ignore it. That is harmless but worth remembering. Elsewhere, callers that build FreeClusters for FAT12 or FAT16 volumes must pass the volume's width. That probably means the code that builds volumes from volume_geometry, and it still needs a look.

Tests should cover a small FAT12 table with alternating free and used entries at both even and odd clusters. They should check that is_free matches for each of them, including the last cluster, whose entry ends partway through a byte. A FAT16 table needs the same check, plus a bad-cluster value of 0xFFF7 that must not count as free. A FAT12 table large enough to cross the 256 KiB block boundary would show that an entry split across blocks is reloaded and read correctly. Finally, a FAT32 run with the default width should give the same results as before.